When a controller's port goes away, for example a serial server restarting or a cable pulled, the collector reports it as lost and then leaves it lost. Registrations that the controller makes after its link returns are never collected until someone restarts the collector. The form view has the same problem: its status shows Error for good. The collector and the form should keep trying the port on their own. When the link returns they should say the controller is back and raise the matching alert. Unattended collection matters because nobody watches the status line.

Today CCollector::Open connects ErrMessage to OnControlError only when Init succeeds. OnControlError marks portLost, reports "COMn: <link error>" and raises controllerLost, and nothing after that brings the controller back. A port that failed in Open is marked lost, raises controllerLost and is counted as not opened. The form view behaves the same way: OnErrMessage sets m_portUp false and shows Error, and only Bind can change that.

I plan to give each controller a reconnect plan. It is told down() on a loss and retries by calling comm->Reopen with the same port index. When it emits back, OnControllerBack clears portLost, reports "COMn (controller id) is back", raises controllerBack and reuses ReportFileRecovered. I prefer this to a second Init from a timer in the collector, because the form view needs the same timing and the same "seconds to next try" figure, so the plan should be shared.

Because a failed Open now also retries, ErrMessage has to be connected whether Init succeeded or not. Failed retries will probably emit ErrMessage too. OnControlError must therefore return early while portLost is set, or it would report a log-file error while the line is down. Close must reset the plan before Destroy so that no try fires on a torn-down comm.

In the form view, ShowLinkError appends the next-try wait (IDS_NEXT_TRY) while the plan is waiting. An event filter recounts that wait when the tooltip shows, since the number shrinks over time. OnPortBack changes only the status, not the fields or the modified flag.

The test runs the simulator on TCP, collects one registration, stops and restarts the server on the same port, and waits for the retry; the first try comes 2 s after the loss. It then checks that a second registration is printed and that stderr holds exactly four lines: the hang-up, the lost alert, "is back" and the back alert. It also checks that the file holds two lines. Any stray file-error report from a failed retry would break the line count, so the test pins that down.